When no divider is found and the search is too large to look for the closest one, the summary can wrongly say "every output impedance is above Rout max". It says this even though some dividers do meet the H || L limit at some ratio, and the real obstacle is the ratio window. The summary should blame H || L only when no divider meets it at any ratio and some would without it. Otherwise it should fall back to "No divider meets the bounds".

In whyNone, once the closest-divider path has not produced a reason and outputImpedanceMax is bounded, the current code builds a copy of the params. The copy drops the Rout max, opens the tolerance to the largest double and re-derives the ratio window. If countWithin finds any divider there, it reports NoneReason::Kind::OutputImpedance. That test is one-sided. It proves that removing H || L, together with ignoring the ratio, lets dividers through. It does not prove that H || L is what blocks the list. With a wide resistor range, Tol 0 and an awkward Uin, plenty of dividers can satisfy Rout max at some ratio, and the emptiness comes from the window. We still blame output impedance.

I mean to keep the check but make it two-sided. First I count with the tolerance opened and Rout max still in force. If anything is found, H || L is not the sole cause, so I return the empty reason and the generic summary stands. Only when that count is zero do I lift outputImpedanceMax and count again. This costs one extra sweep through countWithin, and both sweeps still honour control.stop.

I also reflow the closestDivider comment. A test should pin down the Tol 0, Uin 3.14159, Rmax/RsumMax 9100000, Rout max 1000 case with every shape enabled, which must read "No divider meets the bounds". The existing Rmin 2, Rout max 1 case must keep its output-impedance message.